The parameter struct behind the test-signal generators (sine, tone bursts, square, inter-sample peaks) is called SignalSpec, and every function and test calls its argument `spec`. The word "spec" is vague and can read as a specification or a format description. It does not say that the struct is the set of ingredients a signal is made from. Rename the struct to SignalRecipe across the header, the generator code and the signal tests, and rename the parameters and locals to match. The point is to make the generator API read clearly. Behaviour and generated audio must stay exactly the same.

Today the header declares SignalSpec with defaults of 44100 Hz, 5 seconds and 1000 Hz, plus a level field. The generators are makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks, and the silence helper sits under them. Each takes a const SignalSpec reference named `spec` and reads sampleRate, seconds, levelDb and, apart from makeInterSamplePeaks, frequency from it. The tests build a default SignalSpec, change a field or two except in the sine test, and pass it in. The name is the only thing wrong. I want SignalRecipe, because the struct describes how to cook up a signal and not what a file must conform to.

This is a pure rename, so I keep the fields, the defaults and the function names. A typedef or alias that keeps SignalSpec alive would only leave two names for one thing. Renaming each `spec` variable to `recipe` keeps the code consistent. Otherwise readers would see a SignalRecipe called spec everywhere. The header comment on makeInterSamplePeaks says the frequency field is unused. I have to update it to recipe.frequency so it does not point at a name that no longer exists.

In the signal tests, each local `SignalSpec spec` becomes `SignalRecipe recipe`, and the field assignments and generator calls follow. That covers frequency, levelDb and seconds. The comment on the default in the sine test, "1 kHz, -18 dBFS, 5 s at 44.1 kHz", stays as it is. makeProgramme probably builds signals from the struct too, so I need to check that it and any other caller or tool elsewhere in the project compiles after the rename. A grep for SignalSpec and for `spec.` should find whatever is left.

The existing tests already pin down what matters here. They check the sine level and channel equality, burst lengths in whole samples, the square-wave halves and the inter-sample peak ratio. Nothing new needs asserting. If they pass unchanged apart from the names, and the build has no remaining references to the old struct, the generated files are identical to before.